Several online test suites each build their own throwaway HTTPS site. Each one writes archives with the zip-making script, starts the test server with the test certificates and points QUORIN_SITE at it, and some also read the server's log of fetched paths. Message-recording contexts and a "press Cancel when the progress window shows" helper are copied between files in the same way. The copies have already drifted in how they pass options and clean up. I want one shared way to stand up a served site and record messages, so these tests stay consistent and new ones are cheap to write.

The edition download fixture owns a lot of plumbing. In SetUp it checks `certs_.Made()` and creates `files/quorin` and `files/components` under the temp dir. Its `Serve` runs make_zip.py through python3 into `files_ + path`. `StartServer` passes `--files` and `--get-log`, adds the certificate's TLS options unless the certificate name is empty, and sets QUORIN_SITE to http or https on the server's port. `Fetches` reads the get log line by line, and `TearDown` unsets QUORIN_SITE. `EditionContext` is a RecordingContext whose `Message` pushes "message:" plus the text, and `Told` looks for exactly that line.

The language offer and related programs fixtures hold near copies of this code, and they have drifted. One runs `mkdir -p` for its folder. The other removes and recreates `components` and builds its TLS arguments from `ServerOptions("good")[1]` and `[2]`. Neither passes a get log. Only this file unsets QUORIN_SITE afterwards. Keeping these in step by hand is where the trouble comes from, so I'm pulling the site into a shared `TestSite` built on a directory. It offers `CertificatesMade`, `Serve(path, members)`, `Start(server, certificate)` with "good" as the default, `Fetches()` and `Files()`. `MessageRecordingContext` replaces the local context. The copy-paste `CancelWhenShown` in the wizard tests moves into shared GUI support the same way.

I could make a common base fixture instead, but these fixtures already derive from different bases: TempHomeTest, LanguageOfferTest and RelatedProgramsTest. A member object composes with all of them. It also keeps the certificate and file layout under one directory the fixture owns.

There are edge cases the shared helper has to honour. An empty certificate name still has to mean plain http with no TLS options, because the "nothing but verified https" cases rely on it. `Serve` must create missing parent directories itself, since the fixtures will no longer prepare `quorin`, `components` or `de/quorin`. It must also overwrite an existing archive. That loop deletes `Files() + "/quorin/quorinmaci.zip"` between cases and leaves it absent when a case has no members, so `Files()` must return the same root the server serves from. The get log has to be passed on every start, or `Fetches` would read nothing. With `TearDown` gone, QUORIN_SITE has to be cleared somewhere, probably in the helper's destructor; I still need to check that. The related programs fixture used to remove the whole `components` tree before each serve, and I need to check that overwriting the single archive is enough there. The "message:" prefix has to stay as is, since `Told` compares against it. Each `TestServer` is declared after the site in the tests, so the server is destroyed first.

Beyond this file, the language offer and related programs fixtures switch to `TempDir dir_` plus `TestSite site_{dir_.Path()}`. The wizard side test replaces its inline QTimer clicker with a `CancelWhenShown` held in a `unique_ptr`. It reads `clicked` before resetting the pointer, so the timer stops before the assertion, and its Qt includes give way to `<memory>`.

The existing tests already pin the behaviour, so I'm not adding new ones. The first address must be fetched alone. A failed first address must lead to exactly the two paths in order. Bad archives, a bad certificate and plain http must return 2 and start nothing. A failed start and a stop must leave the caches folder unchanged. If the refactor shifts paths or log contents, those exact fetch-list comparisons will catch it.